When a table or report is written beside a log, the only thing checked today is that the new name is not the log it came from. Other files in the same batch are not checked. If a batch holds both "x.kss" and "x.csv", exporting the table for "x.kss" silently overwrites "x.csv", which is one of the inputs. The same-file check also misses hard links, so a hard-linked input can be overwritten too. The writer should refuse to replace any file of the batch, however it is named. The refusal message should say that the file is an input and is not overwritten.

Today deriveOutputName takes the input path and cuts it at the first dot after the file-name start. It appends the extension and refuses only when isSameFile says the result is the input path itself. isSameFile compares cleaned absolute paths and, failing that, compares canonical paths if both files exist. Canonical paths resolve symbolic links and "..", but a hard link has a canonical path of its own. Two names for one inode therefore compare different, and the write goes ahead. Worse, writeBesideInput passes only session.inputPath(), so the rest of the batch is never consulted. A log called "x.csv" loaded next to "x.kss" is a perfectly possible batch, and a table export clobbers it.

I will give deriveOutputName a list of inputs and have writeBesideInput pass session.batchList(). I don't want callers rebuilding this loop, so the loop over the batch goes into a small refuseInputs helper. A shared inputFileRefusal builds the message, and the self-check and the batch-check then produce the same words: "<name> is an input file; it is not overwritten". The old text talked about "the input file itself", which no longer fits a sibling input. The existing outputNames rows in the test file need their expected strings updated to match.

For isSameFile I keep the path comparison first, since a file that does not exist yet can only be equal to itself by name. On Unix I then stat both names and compare st_dev and st_ino. stat follows symbolic links, including chains, so one check covers symlinks, links to links and hard links. A missing file or a dangling link makes stat fail, and the answer is "not the same". That matches the old rule that two missing files are not one file. Other platforms keep the canonical-path comparison. The function also moves above deriveOutputName so it is defined before use.

Tests should pin down several things. A batch holding "/logs/x.csv" and "/logs/x.kss" must refuse ".csv" for x.kss with the exact message, yet still allow ".tlm". isSameFile needs a table run inside a temporary directory: the same path, a path through "..", a symlink, a symlink to a symlink and a hard link are all the same. A copy, a missing name and a dangling link are not. Each case should be checked in both argument orders, and through refuseInputs with an unrelated input listed first. The command-line decoder probably needs the same rule and end-to-end tests, and those still need a look.